Base64 encoding and decoding on x86-64 top out at the AVX2 kernels, even on CPUs that have AVX-512 with VBMI and VBMI2. I want a kernel set that uses those instructions for Base64 on such machines, since that is where most bulk throughput is spent. It should be selectable and reported by name ("avx512") like the existing sets, and fall back cleanly where the CPU or build lacks support.

The kernel_set enum lists scalar, ssse3 and avx2, and all_kernel_sets enumerates those three. That list is probably what tests and benchmarks iterate to compare each set against the scalar reference. kernel_name documents three names. I'm adding an avx512 member whose Base64 kernels work on 64-byte blocks. It takes every other kernel from AVX2, because the QP, wrapping, EOL and dot scans don't gain much from wider vectors and writing them again would just add code to maintain. So I'm adding a member rather than folding AVX-512 into avx2: callers keep the name-based selection they already have.

Several things have to change together. The kernel_table for the set points at avx512 Base64 and avx2 for the rest. table_of maps the set, under MIME_AVX512_KERNELS. cpu_runs requires avx2, avx512f, avx512bw, vbmi, vbmi2 and popcnt, because the set relies on AVX2 kernels too. kernel_name returns "avx512". When the build lacks the kernels, table_of falls through to scalar_table and cpu_runs reports false. A test should check that the avx512 set output matches scalar byte for byte, including tails shorter than 64 bytes and decode state carried across calls. It should skip when cpu_runs is false.